When an update merges a new build into an existing unit file, the new lines come out in CR LF unless the file has no CR LF at all. A file using old Mac CR line ends, or a mostly-LF file with one stray CR LF, ends up with mixed line ends. New lines should use the line end most of the file's lines already use.

Today `decodeUnitFile` leaves `lineBreak` at its CR LF default. It switches to LF only when the text has no "\r\n" anywhere and has at least one '\n'. A single CR LF in an otherwise LF file forces CR LF. CR alone is never chosen, so a CR-only file gets CR LF lines merged in. I want to count each kind of line end in one pass over the text. A '\r' directly followed by '\n' counts once as CR LF and skips the '\n', so a pair is never also counted as a lone CR and an LF. The winner is whichever ends the most lines. On a tie with CR LF, CR LF wins, which also keeps the default for a text with no line end at all. When LF and CR tie above CR LF, LF wins.

The header comment on `UnitFile::lineBreak` needs to describe the new rule. The fuzzer probably should also rewrite the CR LF in its built unit to the file's line end, so merges get exercised in each style. Tests should pin down these cases:
- mostly LF with one CR LF gives LF
- CR only gives CR
- equal CR LF and LF gives CR LF
- text with no line end gives CR LF